When the configuration directory is replaced by a symbolic link, a reload through /reconfigure reports only "configuration file not found", as if the file were simply absent. The real reason, that the directory is a link and links are not followed, is lost. Any other failure to tell whether the file exists is reported the same misleading way. A reload should fail with the actual error, such as the symbolic-link refusal. Only a file or directory that is genuinely missing should be reported as not found.

Right now `PublicFile::present()` returns a plain bool. It opens the directory with `open_dir()` and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and any failure of either step comes back as false. `reload_config` turns that false into an `IoErrorKind::Other` "configuration file not found" error. So when `open_dir()` refuses a link standing in the directory's place, that error never reaches the caller. The handler test that swaps the directory for a link can check the status but not the reason.

I'll make `present()` return `Result<bool>` so it can separate three cases. A `NotFound` from `open_dir()` means false. A successful `fstatat` means true. An `ENOENT` from `fstatat` means false. Anything else becomes an error: a non-NotFound failure from `open_dir()` is passed through unchanged, and other errno values become `IoError::from_errno` with "stat" and the quoted path. I considered keeping the bool and adding a second call to fetch the error, but that opens the directory twice and could race. Returning the result once is simpler. The file reads errno right after `fstatat` fails for the ENOENT check, but the `errno` argument to `IoError::from_errno` is unsequenced with the `"stat " + quoted_form(file_)` argument, so the value is not guaranteed still valid.

Both callers need updating. `reload_config` returns the error as it is and keeps the not-found message for a false result. The constructor has no way to report an error, so it still logs "configuration file not found" for both the error and false cases. That is less precise, but its behaviour doesn't change. The test should pin down that a 500 reload body contains "is a symbolic link; links are not followed here", which assumes `open_dir()` produces that text. That still needs a check.